When a coloured page cannot be saved, for example because the disk is full or the folder cannot be written, the child's colouring is lost. Turning the page and coming back shows the earlier file, and nothing tries to save the work again. I want the colouring kept for the rest of the session. It should show again when the child returns to the page, and it should be saved again when the page is left and when the book closes. Each failed save should be logged to stderr with the file's path. The child should not see an error box.

Today `SavePageIfModified` returns early unless `PageModified` is set. It writes `Picture1.Image()` with `savePictureBmp` straight to the coloured page's path. A failure there throws, and the caller's `runStep` probably handles it, but the picture is not kept anywhere. `ShowPage` always reloads through `book::loadPage`, so returning to the page brings back the old file. The only copy of the colouring was the canvas, and the next page has already replaced it.

I'll keep failed pictures in a `std::map` on Form1, keyed by `PageRef`, with a less-than on the (drawing, page) pair. One helper, `saveColouredPage`, will do the writing. It calls the book-level save, which also refuses a folder outside the book. It catches `PlatformError` itself, keeps the picture on failure, erases the entry on success, and prints one stderr line with the folder plus the coloured page name. Because the exception is caught there, no message box should reach the child. `ShowPage` will prefer a kept picture over loading from disk. `SavePageIfModified` will also run when the current page is kept but unmodified, so every time the page is left it gets another try. It only touches auto-redraw and auto-size when the page really changed. The `CanvasPage` check still stops a different page's picture from being written under this page's name.

`SaveUnsavedPages` iterates over a copy of the map, because a successful save erases its own entry. It will be called when leaving through `Command2_Click` and from `keepPageForSession`. Restoring a page with `Command1_Click` has to drop its kept entry, or the restored page would be overwritten with the old colouring. The test should fill the disk, turn the page, come back and see the red pixel. It should then change the drawing and expect exactly two stderr lines, each naming the file. Leaving with room again should empty the map and write the page, and closing the window should do the same.